The link and firmware test fixtures each repeat the same start-up: they clear the exchange flags, reset the link globals, start a simulated server and point the link options at it. The copies already differ in what they reset. Both fixtures should share one simulated-link start-up and teardown so they stay consistent.

This shared test header defines ClearExchangeFlags. It zeroes every g_nFlags entry, calls ClearLinkFlags, and clears g_bEmptyReply, g_bUpdateFinished and g_bUpdateCancel. The controller fixture's StartUpModel calls it and then resets more globals (g_LiveImage, Init_Data, the sync and busy flags). FirmwareTest's SetUp calls it with a shorter list. Each fixture also owns its own WireLog, SimDevice, SimTcpServer, SimHidBackend, probe and claims. Because the two lists differ, a new global can end up reset in one fixture and not the other.

I am moving this reset into a shared simlink StartUp support header, along with the simulated device members and a Start() that brings up the server. Both fixtures will derive from that base. ClearExchangeFlags goes away here, and the header includes StartUp.h instead. Its callers need checking, because any remaining use must switch to the shared reset. FirmwareTest becomes a SimTest plus WithParamInterface<bool> and takes its model from StartUpModel. A good check: a flag left set by one test, such as kFlagFirmwareMode or g_bUpdateCancel, should read as zero at the start of the next test in either fixture.